Console output is a loose set of free functions that share hidden global state. Colours are raw Windows attribute bits tied to the standard-output handle. Each word is converted to the console's character set when it is first printed. A number format fails to compile if any literal piece runs past a fixed length. Tests have to go through temporary files or swap the process's standard handle. Nothing reports a failed write.

I want one console object per output stream that:
- knows how its stream shows colours and which character set it uses;
- converts the program's words once, up front;
- can be tested in memory.

Today `console.h` has no object, only free functions. `print_console_text` takes a `char16_t` pointer and converts it when it is written, and the header warns that the text must stay constant because its conversion may be kept. `print_console_number` takes a stream and a `ConsoleFormat`. That format is split at compile time into at most three literal pieces of up to `PIECE` (16) characters each, so a format with a longer piece does not compile. Output collects in a buffer that belongs to the console and is flushed through `flush_console_output` and `flush_console_before_input`. Colour is a bare `unsigned short` carrying the Windows `FOREGROUND_*` bits. It goes to a `void*` handle from `get_console_handle`, and on POSIX `ansi_colour_sequence` maps those bits back to escape sequences, returning an empty text for anything else. The state lives in globals, apparently in `pending_output.h` and a `console_stream` that `set_up_standard_streams` assigns on Windows. That is why the Windows tests have to redirect the standard handle with `SetStdHandle`.

The root problem is that "the console" is implicit. It is fixed to standard output, its colour model is Windows-shaped, and its conversion cache depends on pointer identity. I'll make a `Console` that `main` builds once from a `ConsoleTarget` and the catalogue of words. The target holds:
- the stream;
- whether a learner reads the output live;
- a `ColourMode` of none, ANSI or attribute;
- a charset name.

The constructor encodes every word into `words_`, so `print_text(word)` takes an index and does nothing but copy bytes. I keep the 4096-byte `buffer_` as a member, because handing the C library many short pieces costs more than everything else the drill does.

I could instead keep the free functions and tidy up the globals, or keep the lazy per-pointer cache. Both leave the console tied to stdout, and neither lets a test build a console over memory. For numbers I drop the compile-time piece splitting. `NumberFormat` still checks in `consteval` that the only conversions are `%d`, at most two, and `%%`. It then keeps the whole text as a `string_view`, so the 16-character limit goes away. `Colour` becomes an enum named by meaning: QUESTION, RIGHT, WRONG and DIM. The Windows attribute values move into `attribute_of`, and `ansi_sequence` returns a `string_view` for every enumerator, with no empty case.

Several edge cases need care:
- A word longer than the whole buffer, such as 4097 bytes, has to pass through in order, and so does output that fills the buffer exactly or misses by one byte.
- In attribute mode the colour acts beside the stream. Gathered bytes and the stream's own buffer therefore have to be passed on before the attribute changes, or earlier text would show in the new colour. ANSI mode needs none of this, because the sequences sit in the byte stream.
- Characters that the charset lacks become "?".
- On POSIX an unknown charset falls back to UTF-8.
- On Windows the existing limit stays: OEM code pages with two-byte characters leave a text out.
- `output_lost` lets the caller find out that a write failed.

Other code has to follow. `console_win32.cpp` should resolve handles from the stream with `handle_of` instead of standard handles. It should also stop pointing stdin and stdout at static 512-byte buffers and let `setvbuf` allocate blocks of that size. The POSIX side needs `console_target`, which reads TERM, NO_COLOR and the locale. Probably `main` and the drill also need a look: they should build the console and pass it along instead of calling the old functions.

The tests should pin down:
- `print_number` matches printf across the cases, including `int64` minimum and maximum, `%%` handling and empty formats, run through an in-memory console helper;
- a console keeps every byte in order across its buffer boundary, using words of 0, 1, 31, 32, 33 and 4097 bytes after leads of every length up to 64;
- `encode_text("OEM", …)` gives the expected bytes on code page 866;
- `console_target` treats a pipe as non-interactive and without colours, and a real console as taking attributes.